When a recording starts, the mouse is wherever the user left it, but the recording does not say so properly. The first sampled position, if it is not the default, is written as an ordinary mouse move at whatever frame it was sampled, possibly after other events already in the file. A replay then starts with the cursor in the wrong place and sees a move that never happened. The recording should place the cursor where it really was at the start, ahead of every event, without that counting as a move.

Right now `Recorder::open` writes the header line straight to the file. `write` formats each event and puts it out immediately with `fputs`. `mouse` skips the sample when there was no move and the position equals `mouse_`, and otherwise writes a MouseMove at the given frame. `mouse_` starts as a default `Point`, so a session that begins with the cursor elsewhere gets a spurious move at the first snapshot's frame. Events written before that snapshot also come out ahead of it. The file is already partly written by the time I learn the starting position, so I cannot put it first.

I'll hold output in a string buffer instead of writing directly. The header goes into the buffer at open. Events are appended, and `flush` writes the buffer with `fwrite` plus `fflush` and then clears it. When the first `mouse` call carries no move, I build the MouseMove with frame forced to 0 and insert it right after the header, ahead of anything buffered. That happens even if the position equals the default, so a replay always gets an explicit placement. If the first call already carries a move, it is recorded as a normal move.

Either way the start counts as known from then on, and `flush` refuses to write anything until it is. The destructor marks it known so that a session with no mouse sample still gets its header and events out. A write failure, including one on the header, is now only noticed at flush time and sends it to `fail()`.

Tests should pin down a few things. An unmoved non-default start must yield a frame-0 MouseMove as the first line after the header, before earlier-buffered events. A moved first sample must not be moved to frame 0. And a recording with no mouse sample must still end up complete on disk.